The browser build can read a case file from memory, but it cannot yet give the analysis of that case's uncertainties. The page should be able to pass a case file and its precisions and get back the analysis as JSON. When the file cannot be read, it should get the program's failure report in the same JSON shape.

Today `readCase` runs the program's own reader on the bytes and returns a `CaseRead`: either the data, or no data plus the standard-error text naming the file. The analysis code already has its own JSON writers, `analysisJson` and `unreadableCaseJson`. What is missing is a single entry that joins the two, so the WebAssembly door can export one call. I'll add `analyzeCaseFile(bytes, name, precisions)` next to `readCase` and keep it as thin glue. It reads the case and, if there is no data, returns the failure JSON. Otherwise it returns the analysis JSON. I'll also update the header comment, and add a `trovel_analyze` export that takes name and bytes as blocks and the precisions as doubles.

The tests should check only the glue, since the analysis has its own tests. For the worked example, the JSON should start with a null failure and the first estimate, and it should carry the recovery value 1.25. A file that ends early (F6501) should give exactly the failure text escaped into JSON, with estimates, recovery and spread all null.